When a sync or register on a drive fails because the path runs into another drive mounted inside it, the user gets the plain generic failure for the operation. That message does not say what went wrong. Links on the way are already named in plain words: "DJ-Music is a link, and Spinforge does not write through links on a drive". A mount crossing should be reported the same way. The message should name the exact leading part of the path that is the mount point and say that Spinforge does not write across drives.

Today `DriveErrors::failure` for a drive treats only ELOOP specially. It calls `firstLink`, which walks the leading prefixes of `relativePath`, inspects each one on `drive.root()`, and returns the first prefix whose type is a link, or the whole path if there is none. Every other errnum goes to the generic `failure(action, errnum, relativePath)`. The file system side is starting to report EXDEV when creating folders steps onto another mount (`PosixPaths::crossing` in `makeFolders`). Without a matching branch here, the user would just see the generic EXDEV reason against the full path.

I want to reuse the prefix walk rather than write a second loop, so I am generalising it into `firstStop(drive, relativePath, errnum)`. For ELOOP it keeps the old test, a prefix that inspects fine and is a link. For anything else it stops at the first prefix whose inspect fails with that same errnum. This assumes `inspect` on a prefix that leads across the mount returns EXDEV itself. That probably holds only if inspect applies the same crossing check, and I still need to check it. If it does not, the walk falls back to the whole path, which is still a readable message, just less precise. The "Could not %1 %2" header is shared by both special cases, and all other errnums still go through the generic path.

The header comment for `failure` should mention EXDEV next to ELOOP. Tests should cover three cases. The first is a sync into a folder under a nested mount, which should name the mount-point prefix in the new sentence. The second is that the ELOOP message is unchanged. The third is that some other errnum, such as EACCES, still gets the generic failure.